Every save and delete that spans several tables repeats the same transaction handling by hand: open a transaction, roll back on each failure path, commit, and copy the commit error out. The debt save and debt delete are two of these, and the dismissal, leave and history-entry saves repeat the same pattern. Any new exit added to these functions has to remember the rollback, which makes it easy to leave a half-written debt behind. I want all of them to share one consistent way to run their work in a transaction. Callers should see no difference in error messages, in returned ids, or in what ends up in the database.

Today SaveDebt opens a Db::Transaction and defines a local failed lambda. That lambda writes the error text, calls rollback, and resets form.faltaId to 0 when the record is new. Every exit goes through it: the Falta insert or update, the delete of unpaid FaltaDetails, each instalment insert including the beforeInstalment hook, the AddHistory call, and finally the commit. DeleteDebt does the same thing less tidily. It rolls back in two separate branches, and on a commit failure it copies t.error() into the error itself. The dismissal, leave and history-entry saves each carry their own copy of this bookkeeping too, some with a private failed helper that returns 0.

The root problem is that rollback and commit are mixed into the business logic. I want to express each unit of work as a callable that returns true or false, and pass it to Db::inTransaction(error, body). That helper owns begin, commit or rollback, and reporting the transaction error. I'm choosing this over keeping the RAII Db::Transaction with a shared failed lambda. The lambda approach still leaves every function to remember the final commit and its error copy, and here it differs from file to file. For example, SaveDebt and DeleteDebt never check isActive while the others do. One helper keeps all of that in one place.

Inside SaveDebt the body keeps a smaller failed lambda that only sets the error and returns false. Rollback is no longer its job. I also move the faltaId reset out of the lambda and after the call: if the save failed and the record was new, set it back to 0. This is slightly broader than before, and deliberately so. It covers a failure at begin or commit the same way as a failure inside the body, which matches the old commit path that also went through failed. For an edit, faltaId stays untouched on failure, as it does now. The order of statements and the SQL text stay exactly as they are. The rule of skipping paid plan rows, because their database rows were not deleted, stays as well.

DeleteDebt becomes a single chain joined with &&. The chain runs the FaltaDetails delete, then the Falta delete, both through the existing fail(Result, error) overload, then AddHistory with history type 4. Short-circuiting keeps the same order and stops at the first failure, just as the old if-chains did. One thing I still need to confirm in the helper is that it leaves *error alone when the body returns false, and fills it only for its own begin or commit failures. Otherwise the specific message from the body would be overwritten.

The same change applies to the other saves. In the dismissal save the private failed helper goes away, and the body uses fail, which returns false. The id is captured by reference so it can be returned only on success. In the leave save, failed is renamed to a bool fail. In addEntry the Db::Result is hoisted outside the body, so newId is readable afterwards, and the function returns 0 when the transaction did not succeed. I should check whether anything else in those files still calls the removed failed helpers.

Tests should pin down the following. If the beforeInstalment hook refuses a given seq, SaveDebt returns false and reports "Instalment %1 could not be written." for that seq. For a new debt, faltaId comes back as 0 and neither Falta nor FaltaDetails keeps any rows. For an edit, the earlier unpaid instalments are still present after the rollback and faltaId is unchanged. For DeleteDebt, an AddHistory failure must leave both the Falta row and its details in place, and the error must carry the history message.